Under Image → Adjust, the Levels (index 0), Hue/Saturation (10) and Channel Mixer (14) items do nothing when clicked, and neither does Image → Histogram. Each should open its dialog: "调整色阶", "色相饱和度", "通道混合器" and "直方图". The owner-drawn combo hook should be active while each one is up, as it already is for the other combo-using adjust dialogs. The menu dispatch test should describe these four items as dialog openers with those titles. That way a regression that stops an item opening its dialog, or shows the wrong caption, gets caught.

The dispatch test walks `kCases` and clicks each menu item, then checks that the item does what its row says. Today the rows for `mnuImageAdjust` 0, 10 and 14 and for `mnuImageHist` are all `N`, meaning nothing happens. That was true while those handlers fell through to the default case or had an empty body. I am wiring those four items to real dialogs in the main window, so this table has to change with them. Otherwise the test reports that an item which now opens a window was expected to do nothing.

Each of the four rows becomes `D`, with the caption the dialog shows in its `QHead1` header, and with the trailing flag set to true. The test records `hook` as whether `mdlOwnerDrawCombo::hComboHook` is set while the dialog is open. I take the flag to be the expectation that the combo hook is installed, matching how "黑白", "可选颜色" and "索引颜色" are already marked. Levels, hue/saturation and channel mixer were noted as being "under the combo hook". The histogram handler will hold a `ComboHookScope` for as long as its window is open. So all four should see the hook, and the test should pin that down. If a future edit drops the hook scope, the row fails instead of passing quietly.

The other wrinkle is closing the dialog. The dialog-open callback currently always clicks `cmdCancel`, which suits every preview dialog so far. The histogram window is read-only and has a single button, which I expect to be `cmdOK`, so clicking `cmdCancel` there would have nothing to hit. I could special-case the row by menu name, or add another field to `Case` saying which button closes the dialog. Both spread histogram knowledge into the table for one exception. Instead, the callback looks through `d.Controls()` for a control named `cmdCancel` and clicks it if present, else `cmdOK`. This keeps every existing dialog on the same path it uses now, since they all have `cmdCancel`. Any later single-button window also works without touching the test. A short comment at that spot explains why the fallback exists.

Edge cases are limited. A dialog with neither button would still fail at the click, which is the right outcome, because the test could not close it. The `Colour` kind's separate `WhenDialogOpens` handler is untouched. The caption checks depend on the dialogs using exactly these strings in their headers, so I need to confirm that against the new forms when they land. The other rows stay as they are: curves (4) and colour balance (5) remain `N` with their dialogs still unbuilt. Only the kind, title and hook state of the four rows, plus the cancel-or-OK choice, change in behaviour here.

The test should establish three things. Each of the four items opens a form whose header caption matches the row. The combo hook is live while that form is up. Dismissing it through whichever of `cmdCancel` or `cmdOK` it has returns control cleanly, so the next row in the parameterised run starts from a closed state.